Skinning the late-built windows builds the title bar picture twice, once for the transformations window and once for the browser. That costs extra work and risks the two differing. Separately, button tinting should run every colour pass the same way, including passes that currently have no buttons.

Right now SkinLateWindows calls TitleBarPicture() once for SkinTransformationsWindow and again for SkinBrowser. Each call probably rebuilds the bitmap, which is wasted work. Both windows should share one image taken at the same moment. I'll build it once into a local const TBitmap and pass that to both calls. Both functions take the bitmap by const reference, so a local copy is enough and nothing else needs to change there. BackgroundPicture() is used only once, so it can stay inline.

In TintButtons, the loop over passes skips any pass whose button list is empty. That makes the work canvas's state depend on which groups happen to hold buttons, because the FillRect over the whole area and the tint step are skipped too. I'll drop the early continue so every pass clears the work canvas and tints the glyph strip when its colour isn't clBlack. An empty pass then costs one extra fill, plus a tint when its colour isn't clBlack. The loop over the pass's buttons should do nothing when it has none, but I still need to check what runs after the tint for empty passes. A test should tint with some groups empty and confirm that buttons in the later passes still get the right glyphs.